When the Linux process control ends the process, through either terminateCurrentProcess or endImmediately, it calls _exit straight away. Any settings still waiting to be written are lost. Before the process ends, a caller must be able to store or report that pending state, whichever way the process ends.

Today LinuxProcessControl::terminateCurrentProcess passes the code straight to ::_exit, and endImmediately calls ::_exit(0). _exit skips atexit handlers and static destructors, so nothing gets a chance to flush settings that are still queued. The class only holds the lock descriptor, and it has no way to learn what needs saving. That knowledge belongs to the caller, so I would store an optional std::function callback on the class, set through a setter, and have both exit paths call one private helper before _exit. I would not switch to std::exit instead: the _exit semantics are probably deliberate, and changing them would alter behaviour well beyond this need.

For edge cases, the helper moves the callback out and clears the member before calling it. That way, if the callback itself ends the process, it does not run again. An unset callback is a no-op. Other platform implementations may want the same hook, so they still need a look. A test should check that the callback runs exactly once on each path, and that without a callback both paths end the process as before.